Two places open a file for appending with the same hand-written sequence: open without waiting, reject anything that is not a regular file, then switch back to blocking writes. These are the record-file opener and UtilOpenAppend. The copies can drift apart. The behaviour should live once in the shared paths module so every caller gets the same guarantees.

Right now OpenRecordFile and the open_regular lambda in UtilOpenAppend each do the same steps. They call OpenNoFollow with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK, then fstat the fd. If the fd is not S_ISREG they close it and set errno to ENXIO. Otherwise they clear O_NONBLOCK with fcntl. The non-blocking open keeps a FIFO under the name from stalling the open, and the regular-file check keeps a device from taking the data. The two copies already differ slightly: one zero-initialises the stat struct and one does not.

I'll add a helper next to OpenForAppend and OpenForWrite in the paths module. It takes the same mode default of 0644, and I'll document the ENXIO contract in the header. Both callers then reduce to a single call. UtilOpenAppend still checks errno == ENOENT after a failure. The helper has to leave errno untouched from OpenNoFollow when the open fails, and set ENXIO only on the non-regular path. The paths source needs sys/stat.h and cerrno. Tests should cover four cases: a regular file opens and appends, a FIFO fails at once with ENXIO, a symlink fails with ELOOP, and a missing file is created.